In the widget chat examples and the messenger, typing a shortcode such as ":thu" now offers 👍 and the other emoji whose shortcodes begin that way. The QML EmoticonReplacer on a TextEdit has nothing like it, so a QML input only turns complete codes into emoticons and never suggests emoji from a partial shortcode. QML users should get the same behaviour: a list of matching emoji while typing, keyboard navigation through it, and a way to accept or dismiss a suggestion. This keeps the QML chat on par with the widget ones.

Today EmoticonReplacer holds the QQuickTextDocument and the account path. It listens to QTextDocument::contentsChange so that typed codes are replaced with emoticons. It does not know the cursor, has no model of candidates, and has nothing for QML to bind a popup to. The widget side already has an EmojiCompleter that attaches to a QTextEdit. QML cannot use that, because the TextEdit is a Quick item. So I will put the completion logic in a non-widget EmojiCompletionState, owned by the replacer, and expose its pieces as properties and invokables. I choose this over a separate QML type because the replacer already owns the document, and the order of connections matters.

That order is the main subtlety. In setDocument I give the completion the document only after the replacer's own contentsChange connection exists. The completion then sees the text the replacement has left rather than the text before it. The completion also needs the cursor. QML pushes it through a new cursorPosition property, and each change forwards the position together with hasSelection(). A selection should suppress completion.

The selection is not on the QQuickTextDocument. The TextEdit creates the document as its child, so hasSelection() reads selectionStart and selectionEnd from the parent through properties. One edge case: select-all when the cursor is already at the end changes the selection without moving the cursor. For that reason handleCompletionKey refreshes the selection state before it passes the key and the modifiers to the state.

The state's openChanged and currentRowChanged signals are forwarded as completionOpenChanged and completionIndexChanged. completions() returns the model. acceptCompletion returns whatever complete() gives back, probably a new cursor position for the TextEdit to apply, and closeCompletion dismisses. The QML chat example needs a popup bound to these, and its Return handling should yield to an open completion. The widget messenger already does this.

Tests should check that ":thu" opens the completion with 👍 among the rows, and that Up and Down move completionIndex. They should check that accepting inserts the emoji, and that a selection or a dismiss closes the list. They should also check that the emoticon replacement still happens first. Loading the module must give no QML warnings, which the test now asserts in its cleanup.